The computer-pursuit test is too strict. It demands that the computer switch to pursuit within 20 ticks of the player's headquarters falling. But when the player's commander is still standing in the computer's front, the computer rightly keeps attacking him first, so the test can fail on correct behaviour. The test should expect pursuit only after the commander is out of reach, and it should still require that pursuit never starts before the flags fall.

Today TakesTheHeadquartersAndPursuesTheBrokenArmy records two ticks: the one where player.m_headquartersIntact turns false (fell) and the first where ai.m_posture reaches 4096 (pursued). It then asserts pursued >= fell and pursued <= fell + 20. That upper bound assumes the computer starts pursuit at its next think after the flags fall. In practice the computer first checks whether the opposing commander is in its front, probably through TestOpposingCommand. If he is, it attacks him there rather than switching to posture 4096. So the 20-tick window can close while the computer is doing the right thing.

I'll add a third tick, outOfReach. It is the first tick at or after the fall at which ai.TestOpposingCommand() returns false, and the 20-tick bound will be measured from that tick instead. I keep the lower bound pursued >= fell, because pursuing before the headquarters fall is still wrong.

I also add an assertion that outOfReach is set at all. Without it, a run where the commander never leaves reach would leave the tick at 0, and a bound of 20 would then fail with a misleading message. With it, the test says plainly that the commander stayed in reach. Within the 2000-tick limit I only sample out-of-reach after the fall, so a moment before the flags fell cannot count. The header comment needs rewording to say that pursuit follows once the commander is out of reach, and still never before the flags fell.